When a document is read back (for example through copyObjectAs), every chart symbol gets its own fresh list of field symbols. Many charts in one document often use exactly the same field symbols, so memory grows with the number of charts rather than the number of distinct lists. Charts whose field symbols are identical should share one list after reading. Editing one chart's symbols must still affect only that chart. Charts whose lists differ must keep their own, and symbol identity within a list must be preserved.

Today a BarChartSymbol read through the persistence path seems to build its own container of fill symbols, reached through symbols(), symbol(i), addSymbol and setSymbol. A group of markers whose charts all reference the same red and blue SimpleFillSymbol instances therefore ends up with one vector per chart. The object graph already dedupes the fill symbols themselves: the copied chart refers to the same red twice when the source did. What it lacks is any dedupe at the level of the list.

The obvious fix would be to intern the field-symbol list at read time, keyed on the sequence of symbol identities, and have charts hold a shared pointer to an immutable list. Key on identity, not on value equality. Otherwise red,red would be merged with red,blue whenever two fills happen to compare equal. It would also break the expectation that the third chart's two entries are the same object while the first chart's are different. Writes have to copy on write: setSymbol and addSymbol detach the chart from the shared list before changing it, so the other charts never see the change. Where the intern table lives, probably per read session, and whether symbols() can keep returning a reference still need a look.

The test reads three charts, two with red,blue and one with red,red. It pins down that the first two share storage, judged by the address of symbols(), and that the third does not. It checks identity inside each list, and that setSymbol on the second chart leaves the first chart's entries distinct.